Every statement the database layer runs is compiled afresh, even when the same SQL text runs hundreds of times in a loop, such as when the daily entry screen loads or registers a day. That compile cost adds up. Compiled statements should be reused across runs of the same text on a connection, without changing behaviour. A rerun must not keep the values of its last run, nested use of one text must still work, schema changes must be picked up, and invalid SQL must still fail. Benchmarks should be able to report how many statements were compiled.

Today each Statement is built with sqlite3_prepare_v2 and its destructor finalizes it, so Connection::query, queryOne and exec recompile the same text every time. I will have the connection keep idle compiled statements keyed by their SQL text. A new Statement takes the idle one for its text if there is one. On destruction it hands the statement back, reset and with its bindings cleared. The connection also counts how many statements it compiles, for the benchmark.

I prefer a cache of idle statements over one shared live statement per text, because nested use has to work. An outer Statement can still be stepping while the inner query runs the same text. With an idle-only pool, the inner one finds nothing idle and compiles its own. When both return, the second finds the slot filled and gets finalized. The cache is bounded, and I simply empty it when full rather than tracking recency, since real programs use few distinct texts. The connection destructor has to release the cache before sqlite3_close_v2, or the close would face unfinalized statements.

The test must pin down several things. A text run five times with different bindings compiles once, measured by the difference in statementsCompiled. A later run without bindings sees NULLs, which proves clear_bindings took effect. The nested outer/inner loop over one text yields the full cross product. After ALTER TABLE ADD COLUMN, SELECT * reports one more column, which prepare_v2 should handle by reprepare, but I want that pinned. A multi-statement text is refused both times with SQLITE_MISUSE. A failed prepare probably leaves no stmt_, so nothing gets cached and the second attempt fails again.